AuthContext and PermissionsProvider each offer two ways to listen for changes. One is subscribe/unsubscribe with numeric ids. The other is listen(), which returns a Subscription. Consumers like RouteGuard keep raw ids and have to remember to unsubscribe. Keep only the scoped form, so that a listener cannot outlive its owner through a forgotten call.

Right now RouteGuard::onMount calls auth().subscribe and permissionsProvider().subscribe and stores the returned std::uint64_t ids. onUnmount then passes those ids back to unsubscribe. PermissionsProvider does the same thing with AuthContext and StoreProvider. AuthContext itself keeps a BackendClient listener id along with a raw listenedClient_ pointer. Both classes already expose listen(), which returns a Subscription built on ListenerList. The id-based API is a redundant second path that depends on manual pairing. So I'm removing subscribe/unsubscribe and ListenerId from AuthContext and PermissionsProvider, and moving every caller to Subscription members.

In RouteGuard I switch to listen(), hold the results in Subscription members, and reset them in onUnmount. That keeps the teardown point explicit instead of relying only on destruction. In AuthContext, onAuthStateChange's return value now goes into a Subscription, so listenedClient_ is no longer needed. That probably means BackendClient::onAuthStateChange returns a Subscription, which I still need to check. Any other callers of subscribe() will stop compiling, which helps find them. A test should confirm that a listener stops firing after its Subscription is reset or destroyed.